This test file's layout does not match what the project's formatter produces at its current line width. The tables of good and bad byte sequences in the random text generator and the trace message in the plain-line test are wrapped narrower than the formatter wants, so formatting checks and later edits keep churning over them. I want the file to come out of the formatter unchanged, with no change to what the tests do.

Right now the Good and Bad tables in Characters are packed a few entries per line at a narrower width, and the SCOPED_TRACE in the PlainLinesEndBeforeTheFirstByteThatIsNoCharacter loop breaks its stream chain after the block offset. The formatter, run with the project's settings, packs more entries per row into Good and lays Bad out as two aligned rows of four. For the trace it moves the whole chain onto its own continuation line under testing::Message(). Every row it produces fits the wider limit, so I take that result as it stands and don't hand-align anything. That keeps the file stable under later formatter runs. The same pass also reflows the wide-vector classify code elsewhere, so this file is part of a wider cleanup.

The main risk is changing behavior by accident. Characters picks from Good and Bad with uniform_int_distribution over indices into those arrays, using a seeded engine. If any entry moved, was dropped or was duplicated, the generated texts would change, and any failure a seed reproduces would stop reproducing. So I check that both tables keep the same elements in the same order: fourteen good sequences, then eight bad ones ending with the single NUL byte. Only the whitespace between them changes. The trace message must keep the same text, with round, block offset and fault position in that order.

No new test is needed. The existing CsvBlocks tests should pass exactly as before. Those tests probably exercise the line-mark code that changes in another file, so a clean pass there still counts for something. Rerunning the formatter over this file afterwards should leave it untouched.